The summary reports each series' linear and Sen trends, but nothing about joinpoint regression. When a joinpoint fit is run, it should show up in the output: the summary should carry the number and years of the joinpoints, the AAPC with its interval and p, and the last segment's APC. There should also be a separate table with a row for every segment, written as its own file or as a second workbook sheet. Without this, users cannot see where a trend changes direction.

Right now a summary row is built from a RowInput holding the series, the trend result, the OLS fit and the trend tests. summaryColumns(unit) returns one of two fixed column lists, with or without the unit column. The joinpoint fit therefore has no way into a row. I plan to add an optional pointer to stats::JoinpointFit to RowInput, null when no fit is made, plus a segment index so the same struct can feed a segments table one segment at a time. A separate struct for segment rows would duplicate the series and result plumbing, so an index on RowInput is simpler. summaryColumns gets a second flag, which makes four cached variants. segmentColumns() describes the per-segment table.

There are edge cases. When the fit's reason is set, every joinpoint cell must be Absent, except the note, which explains why. A fit with no segments must not index past the end when reading the last segment. When the search was capped on a long series, maxLowered, the note should say how many joinpoints were searched. Years are written joined by ';'. The writer factories have to take a column model instead of the unit flag, and the xlsx writer needs a segments sheet. A test should check the Absent cells, the note text, the year format, and one segments row per segment.